The ModelPictures test RealModelsAreDrawnWholeAndTextured takes a long time to run. For every real model it first builds an archive and then tours it headlessly to render pictures, and it does these one case after another. The build and tour programs spend most of their time waiting for frames rather than using the CPU, so the machine sits mostly idle while the suite crawls. I want this test to finish noticeably faster. It must still check every case exactly as it does now, with failures reported under the right case name.

Right now the test loops over `cases`. For each case it runs QELT_BUILD_PATH to produce `name.arc` in the temporary folder, asserts a zero exit code, then runs QELT_TOUR_PATH with `--steps 1` and the headless environment, asserts again, and goes on to parse the PNG lines from `toured.out`. Both process runs have a 300-second timeout and run strictly one after another. Because the programs mostly idle waiting on frames, wall time is roughly the sum of every build and tour.

My plan is to run the process invocations on a small pool of worker threads and leave the checks sequential. I considered putting the assertions in the threads as well. gtest assertions and SCOPED_TRACE are awkward off the main thread, though, and ASSERT_* only returns from the enclosing function, which would leave the run half done. Splitting the work into two phases is cleaner. First the workers fill a `std::vector` of result pairs indexed by case. Then the existing loop reads `runs[i].built` and `runs[i].toured` through references and asserts in case order, so SCOPED_TRACE and the messages stay the same. An atomic counter hands out indices, so no case runs twice and each slot is written by one thread only. I'll use three `std::jthread`s in a scope, so joining happens before the checking loop reads anything. The pool is kept small because each tour renders frames.

There are a few edge cases. If a build fails, its worker skips the tour and leaves a default `toured` in place, but the assertion loop hits `ASSERT_EQ(built.exitCode, 0)` first, so the default value is never inspected. Every case writes to its own archive and output path under the folder, so parallel runs don't collide. They do share the folder as TMPDIR and working directory, and I should probably check that the tour program doesn't write fixed filenames there. `runProcess` also needs to be safe to call from several threads at once, which is worth a look. I need to add `<atomic>` and `<thread>`.

The test's assertions themselves don't change. What matters is that every case is still built, toured and verified, and that a failure is reported against the right case.